The command-line side of the configuration tool still talks to users only in English. The GUI is Hungarian, so a user who runs archive, diff or set sees English usage lines, option errors, refusal reasons, archiving notes and help descriptions. The same goes for the show, new and module-transfer commands. All of these messages should go through the application's translation machinery with Hungarian as the base text, just like the rest of the program. The CLI should then read consistently in the user's language, and translators should be able to cover it.

Right now every user-facing string in this file is a hard-coded English literal. The option parser in parse builds texts such as "bad --product value", "needs a file name" and "unknown option" by concatenation. The archive, diff and set commands hand literal "usage: ..." strings to fail. editExactly and refusedByWindow return English reasons such as "no such setting", "depends on the product", "would hold X, not Y", "item N is disabled" and the phone-mask complaint. archiveAfterTransfer prints "archived:" and "not archived:". The KT_CLI_COMMAND registrations pack the synopsis and an English description into a single string. None of this can be translated, and it does not match the Hungarian UI.

I route each message through cliText with a message key such as msgCliUsage or msgCliNoSuchSetting, and give a Hungarian fallback as a QStringLiteral. Variable parts become %1/%2 placeholders filled with arg instead of concatenation, so a translation can reorder them. In refusedByWindow the item index goes in as QString::number(i + 1) through the two-argument arg, so %2 appears twice and both get the index. The chained form would handle the repeated placeholder the same way, so the switch does not matter for that. The diff hint about --product CODE becomes one translated line printed with "%s\n". The archiving lines get the same treatment.

Many messages are shared across files, so I reuse keys rather than invent near-duplicates. msgCliUsage takes the synopsis as %1, so the synopsis itself stays untranslated; command names and options are literal syntax. msgCliBadOptionValue takes the option name and the value, which fits both --product and --firmware here and --tick-ms elsewhere. msgCliUnknownOption and msgCliAssignmentNeeded also cover more than one place. The NAME=VALUE message appears in set, editExactly and applyAssignments with the same key and the same fallback text. Those copies have to stay identical, or the catalogue ends up with conflicting defaults.

For the help listing I cannot keep a single combined string, because only the description should be translated. The synopsis and the description have to be separate fields. I switch to KT_CLI_COMMAND_ABOUT, which takes the command name, the synopsis, a message key and a Hungarian description. The help printer probably needs a look to make sure the synopsis column stays aligned now that the padding is no longer baked into a literal. The show and new registrations move to the same form.

Edge cases: the exit paths in diff still return kDiffTrouble, kDiffSame and kDiffDifferent as before, since only the text changes. JSON output from archive and diff keeps English field keys, because those are a machine interface and scripts depend on them. The file-open errors that concatenate errorString are left alone for now, since that part comes from Qt. Several fallbacks use "a(z)", the usual way to avoid picking the Hungarian article before a variable word.

Tests should pin down behaviour with no translation loaded. For example, an unknown option yields "ismeretlen kapcsoló: --x" and exit code Usage. A bad --product 80 reports the option and the value in order. A disabled check-list item names the index in both places. The help output still lists archive, diff and set with their synopses. Where a catalogue is loaded, a test should show that a key such as msgCliUsage gets substituted. Any existing tests that match English stderr text will need updating.